Drawing large numbers of line points, such as long strips and the many short polylines in a grid, costs more CPU time than it should. Each batch point passes through the cache even though the CPU never reads it again; only the device does. The run ends are also patched in after the points are written. Short polylines each need their own run or fall back to a slower path. Line batches should be filled in a single write-only pass, and many short polylines should go into one batch with their ends marked as they are written, so that dense grids and strips draw faster.

Today a line run point is a plain 16-byte struct of x, y, rgba and ends, and callers write it with ordinary assignment. Lines writes each pair that way. LineStrip fills the points and then goes back to negate the first `ends` and scale the last by kLineRunEndScale. Strip keeps a template point from LineRunPoint, stores each new point with its half width, and leaves EndLineRun to mark the run's ends. Every store therefore pulls a cache line it will never use, and the end marking touches memory a second time.

Because the device is the only reader, I want to write every point exactly once with non-temporal stores. A small inline helper will pack x, y, the rgba bits (via std::bit_cast) and ends into one SSE register and `_mm_stream_ps` it. That requires 16-byte alignment, so LinePoint becomes alignas(16); the size is already 16, so the layout does not change. I still need to check that UninitializedAllocator honours the over-alignment for the vector's storage. Streamed stores are weakly ordered, so Flush needs an `_mm_sfence` before handing linePoints_ to DrawLineRuns. Write-once also means the end marks must be known at store time. LineStrip can compute them per index. Strip cannot know a point is the last until the next one arrives, so it will hold the latest point and write it once its successor or Flush decides which mark it gets. That in turn needs a variant of EndLineRun that keeps the points exactly as written: EndLineRuns. The same variant lets a helper hand out room for many short polylines from one growing run, with callers marking the ends themselves.

On edge cases, a Strip run with fewer than two points must still draw nothing, so Flush passes zero then. Growth happens after the held predecessor is written, inside the already written count, so GrowLineRun keeps it. The half width moves into a static LineRunHalfWidth that gives 0.5 below width 1 and clamps at kMaxLineHalfWidth, matching the old LineRunPoint, NaN included. The first point of a Strip run gets StartsRun and the middle points keep the plain half width.

Tests should check that runs built by Strip, LineStrip and Lines carry exactly the same end marks and half widths as before. They should cover a one-point run, a run that grows past its initial room, and short runs that spill across a chunk boundary. They should also check that the batch contents match what the old code produced.